The SSH wire reader and writer only handle big-endian 32-bit integers, length-prefixed strings and mpints. That covers key blobs and key files, but SFTP packets also carry single bytes, such as the packet type, and 64-bit values, such as file sizes and offsets. To support remote file browsing and transfer over SFTP, the wire layer must read and write those fields too.

Right now WireReader has u32, string, text, raw and mpint. u32 pulls four bytes through raw and returns nullopt when fewer remain. WireWriter mirrors this, with u32 appending four big-endian bytes. The SFTP client I'm adding frames packets with a type byte and uses uint64 for offsets, lengths and sizes, so the wire layer needs u8 and u64 in both directions.

I'll build the new readers on the existing primitives so bounds checking stays in raw. u8 reads one byte through raw. u64 reads two u32s, high word first, and combines them as high shifted left 32, OR low. The writer's u64 emits the high word and then the low one through u32. u8 is just a push_back. One edge case: if only four to seven bytes remain, u64 consumes the high word before it fails. Callers already treat any nullopt as a malformed packet, so that partial advance is acceptable.

The header comment and declarations need updating too. Tests should round-trip values with the top bit set, such as 0xFFFFFFFF00000001, check the big-endian byte order, and check that u8 and u64 fail on short input.